Exported CSV cells that start with "=", "+", "-", "@", a tab or a carriage return open in a spreadsheet as formulas instead of the text that was stored. They should open as that text, while the program's own numbers, negative ones included, still open as numbers.

Today CsvWriter::field only decides quoting. A stored text such as "=1+2" or "@SUM(A1)" is written as it is, so a spreadsheet evaluates it. field is the single path every cell takes, so the rule belongs there: a leading apostrophe when the first byte is one of those six. I apply the apostrophe before quoting, so a cell that also holds a comma or carriage return still gets quoted around the apostrophe. I rename the parameter to cell because the value field works on is the prefixed one.

A bare leading "-" would catch negative figures from number(), and a separate path for the program's own values would be easy to miss. Instead I leave a plain decimal untouched: an optional minus, digits, then optionally a point followed by digits. "-.5", "-3." and a lone "-" do not match that shape and get the apostrophe. Tests should cover each trigger, the quoted cases, "a=1" left alone, and number() output for negative and positive values.